The Compare dialog and `dpmr-cli diff` do not agree. The window opens the other .dat file the way File, Open does, but the command line compares raw bytes, so the two can list different rows for the same pair of files. The dialog is also one long flat table: many differences are hard to read, long values widen the columns, and nothing says when opening a file changed its bytes. Both should show the same grouped differences, by channel, contact and option, each group with its count. The dialog should keep its columns readable and mention any such notes.

Today the dialog takes an `ImageDifference` together with both `RadioImage`s and builds a flat `QTableWidget` with four columns. Each differing key is one row. Each raw range is another row, labelled with its hex address span, with its bytes turned into hex by a local `Hex` helper. The summary counts keys plus raw ranges. The columns are sized with `resizeColumnsToContents` and the last one stretches. The main window loads the other file its own way, through `Document::Open` or a text import. The CLI's `LoadEither` instead reads a .dat file as raw bytes. That split is why the two tools disagree, and the dialog also formats differences on its own instead of sharing the CLI's text.

I want one comparison model shared by both tools. There is a loader that returns the compared side plus notes about how opening changed the file, and a `Comparison` made of sections that each hold rows already rendered as strings. The CLI prints it as text. The dialog should only lay it out. So the dialog gets a constructor that takes two `ComparedImage`s and their titles and delegates to one that takes a finished `Comparison`. It no longer needs the raw images or any hex formatting, and the summary label comes straight from `ComparisonSummary`. The caption of the other side's column becomes the title passed in, and the window title uses it as well.

Sections map naturally onto a `QTreeWidget`. Each section is a bold top-level item whose first column spans all columns, with its `SectionHeading`, and its rows sit beneath it as children. I would rather not keep a table with separator rows, because the tree gives collapsing for free. When the whole comparison has more rows than `kUnfoldedRows`, the sections start collapsed so the reader sees the headings first. Otherwise they open expanded.

Column widths are the fiddly part. Resizing to contents lets one long value push everything off screen, so I turn off word wrap, elide on the right, and put the full text of every cell in a tool tip. The tool tip is wrapped to 64 characters per line, breaking at spaces. A word longer than that is cut into chunks, and an empty cell still gives a single empty line. The key and caption columns are interactive. Their widths come from the font metrics of the widest cell plus a margin, and the key column also adds the tree's indentation because its rows sit under a heading. Each is clamped to at least 60 pixels and at most a quarter of the viewport. The two value columns stretch. Because that cap depends on the viewport width, an event filter on the viewport refits the columns on every resize, and the constructor fits them once after the initial resize.

Notes about how a file was opened go in a word-wrapped, selectable label between the summary and the tree. It stays hidden unless `SetNotes` receives at least one line. `CMainFrame::CompareWith` should call the shared loader and pass its notes on. It should then hand off to a new `CompareWithImage`, so a caller holding an image in memory can open the dialog without a file. The CLI's `RunDiff` switches to the same loader, writes the notes to stderr, and sets its exit status from `comparison.empty()`. Its help text needs rewriting to describe the sections.

The existing GUI test has to move from `QTableWidget` to the tree, looked up by object name `compareTree`. With no differences the tree should have no top-level items. With a single changed option there should be exactly one heading, "Option: 1 difference", holding one child row: "option.tot", "TOT (s)", "\"60\"" and "\"90\"". The values now appear quoted, probably because the shared row text quotes them.